When a song is loaded, the waveform only appears once the whole decode is finished, and that includes the beat search. The beat search runs in the same pass and takes longer than the waveform needs, so the user waits for the waveform with nothing on screen. The waveform should appear as soon as it is complete, with the progress dialog gone. The beats should follow a little later, and anything that wants them should get its own notice when they arrive. A song that fails to decode must still leave the previous song in place.

Today `load` takes the decoder's result only from its `finished` signal. That signal carries the points, the peak, the duration, an ok flag, the beats and the missing-part text all at once. The handler stores `m_missing`, keeps the beats when the decode is good, and calls `audioPlotting`. `audioPlotting` then calls `retireDecoder()`, which closes the dialog and stops the job. The result is that the waveform, the dialog closing and the end of the job are all tied to the slowest part of the work. The decoder needs to report the waveform on its own, through a `waveformReady` signal that carries the points, the peak and the duration, and the loader has to act on it at once.

`audioPlotting` can no longer stop the job, because the decoder is still looking for beats when it runs. I'll split the dialog teardown out of `retireDecoder` into its own `closeDialog`, and have `audioPlotting` call only that. The `finished` handler takes over retiring the decoder. For beats I'll add a `beatsFound` signal rather than piggyback on `decoded`, so anything listening (the benches, for one) can tell the two moments apart. Because `audioPlotting` installs a new song, it clears `m_beats` until `beatsFound` fills it in. Otherwise the old song's beats would sit beside the new waveform.

Both handlers share a flag held in a `std::shared_ptr<bool>`, which records whether the waveform was already shown. `waveformReady` is dropped on a stale generation, when the job is no longer running, or when it has fewer than 2 points. When it is accepted it sets the flag and plots. `finished` still checks the generation and that the job is running, then retires the decoder. If nothing was shown yet, it falls back to the old path: it stores `m_missing`, plots with the ok flag, and sets the flag only for a good result with at least 2 points. The beats are stored and `beatsFound` is emitted only when the decode is ok and a waveform is up. A failed decode therefore emits nothing and leaves the previous song as it was.

A test should pin down four things. `decoded` fires before `beatsFound` for a real song. The beats of a new song replace the old ones and never mix with them. A non-song file emits neither signal and keeps the old waveform. A load started while another is running drops the late reports of the first one. The benches should measure the waveform time and the beat lag separately.